The DirectSound device object that the proxy hands to games keeps one reference count for everything it answers: IUnknown, IDirectSound and IDirectSound8 all share it. Real DirectSound counts each interface apart, as the buffers in the proxy already do. A game that releases one interface of the device once too often can therefore free the device while it still holds another interface, and then crash. The device, and likewise the capture and full-duplex objects, should count each interface on its own and have a single IUnknown identity. The object should go away only when the last reference of its last interface is released.

Today CMyDirectSound derives directly from IDirectSound8. It uses the QUILLON_REFCOUNT macro with a single `ref_` that starts at 1. QueryInterface hands back the same IDirectSound8 pointer for IID_IUnknown, IID_IDirectSound and, on a version 8 object, IID_IDirectSound8, and it takes an AddRef on that one count. So an extra Release through any of those pointers counts against all of them, and the object can be destroyed under a pointer the game still holds. The buffers in the proxy already solved this. CBufferBase inherits one CCountedView per view, and its views route AddRef/Release through viewAddRef/viewRelease. It keeps an array of per-view counts plus a total, and a view released at 0 answers 0 and changes nothing.

I don't want to copy that bookkeeping into the device, the capture object and the full-duplex object. I will lift CCountedView out of the buffer header into a shared header. The counting (per-view counts, the total, the creation reference on one view) goes into a reusable helper as well, and the buffer keeps its behaviour by holding that helper with kConfigView as its creation view. On top of that I want a base that owns the counts and implements viewAddRef/viewRelease. It should also offer an `answer` helper for QueryInterface that stores the pointer and adds a reference on the given view. Each object then lists its views as template arguments.

For the device, IDirectSound8's vtable begins with IDirectSound's, so one view (kDeviceView) still serves both interfaces. IUnknown gets a view of its own, kDeviceUnknownView, reached through its own CCountedView<IUnknown, ...> base. That gives every interface the same identity pointer, whichever one the caller queries from, and the pointer is not the IDirectSound8 one. A version 7 object still refuses IID_IDirectSound8. The constructor places the creation reference on kDeviceView. Because of that, createDeviceObject has to drop it with viewRelease(kDeviceView) after its QueryInterface, since a plain Release through a base would be ambiguous. The destructor becomes an override, because the counted base probably deletes through a virtual destructor. It still releases state_ and the system DirectSound.

Edge cases matter here. A QueryInterface for IUnknown followed by releases must not disturb the device view's count. A view released past 0 must answer 0 and free nothing. The object must be deleted only when the total reaches 0. The primary buffer that outlives its device depends on the device and its system buffer staying alive. The capture and full-duplex objects need the same treatment, and the buffer code needs a look to confirm it still compiles against the moved CCountedView.

Tests should create a device, capture and full-duplex object and query each interface. They should check that every interface's IUnknown is the same pointer. Then they should release each non-IUnknown view to 0 and once more, confirming the module lock count stays put so nothing is freed, and finally confirm the last IUnknown release frees it. The primary-buffer test should also assert that the live objects remain after the device is reset.